Some lines in the HFS and HFS+ sources and tests run past the project's line-length limit. Examples are a few test table entries, the decmpfs lookup helper, error checks and long error messages. This makes them hard to read and review side by side, and the formatter flags them. The code should be rewrapped to fit, with no change in behaviour.

In the HFS+ test file, two spots run too long. One is the "catalog nodes of 256 bytes" entry in the volume-header table, where the lambda capture and the call sit on one line with the name. The other is the end of `locate`, which builds a `decmpfs` named `out` on one wide line and then returns it. In the sibling HFS test, four of the one-line `hfs_layout` accessors and the long `EXPECT_EQ` message concatenations overflow in the same way. The sort-weight table carries trailing row comments that push its rows wide. The `fork_block` error call also has an overlong format string.

I plan to wrap by hand in the formatter's style and keep every expression as it is. For the table entry, I split after the name and keep the lambda and the expected message together. For `locate`, returning the braced `decmpfs` directly drops the temporary, and the argument order stays the same, so the struct is filled identically. For the weight table, I drop the per-row comments and say in the header comment that there is one row per high nibble, so the table stays readable. No message text or value changes, so the existing tests still pin the behaviour down. The only check needed is that everything builds and passes as it did before.